At startup the program shows whatever page the server's reader_1 value names in the server page pane. That can be a local file, a page on some unrelated host, or an address with user details in it. The pane should only show an http or https page on the catalogue server's own host, on any port, and stay hidden otherwise. Also, the server info answer is read on the GUI thread, so a large or slow-to-read answer stalls startup. Reading it should not block the event loop.

Today RunServerInfoCheck takes the finished reply and calls ReadServerInfoAnswer on the reply body directly, on the calling thread. The startup code then trims reader_1 and passes it straight to showServerPage as a QUrl, with no look at scheme or host. I want the answer read the same way other answers are read: on a worker, with the event loop turning meanwhile. So I run ReadServerInfoAnswer through QtConcurrent::run, watch it with a QFutureWatcher whose finished signal quits the existing loop, and only enter the loop if the future is not already done. Without that check the loop would still end, since the watcher also reports a future that had already finished when it was set. I stop the deadline timer first. It probably quits the same loop, and the answer has already arrived, so it should no longer end the wait. The loop runs with ExcludeUserInputEvents.

The worker gets its own copy of info and captures status, contentType and the body by value, so nothing shared is touched across threads. Afterwards I copy that copy back into info whatever the result. This keeps the documented behaviour that values read before a missing element are kept. Only then do I return GoOn on failure or go on to OfferUpdate.

For the page I add ServerPageUrl next to ReadServerInfoAnswer, declared in its header. It trims reader_1, parses it tolerantly, and accepts it only if it is valid, uses http or https, has the same host as serverBaseUrl, and carries no user info. The port is deliberately not compared. An empty base host yields nothing. The startup code then shows the page only when the result is non-empty. Tests should pin down that a file address, another host, a blank value and an address with user info all give an empty QUrl, while a different port on the same host is accepted.